The autoplay harness can only start a stage from its files and play it until it reports or reaches the frame limit. There is no way to save the running stage to a save slot partway through, and no way to start an autoplay run from a saved game. That makes round-trips through the save format untestable without a person at the controls. The harness should be able to save at a chosen frame and then stop with its report, and it should be able to open a given slot and let the computer play on at once. A slot that will not load should end the run with a clear failure.

Today ReadAutoplaySettings reads the stage, the seed and the frame limit, then returns true. AutoplayFrame reports and stops when the stage is over. On its first frame in mode 0 it sets up the stage from run.settings.stageFile, loads the stage texts and starts the stage. The settings struct gains a slots member from a shared AutoplaySlots header. So I want ReadAutoplaySlots to fill it and to carry any error out through the same `error` string. I finish the reader with its result instead of a bare true.

For saving, the natural spot is next to the existing stage-over check in AutoplayFrame. Once the run has started and the controller is in mode 1, with saveSlot non-negative and run.frames at or past saveAtFrame, I call AutoplaySave and then report the current stage result the same way the end-of-stage path does. Returning false stops the run. Using >= rather than == means a frame that gets skipped cannot miss the save.

Loading has to replace the normal stage setup, not follow it. So I branch after the menu choice, campaign stage and file name are set, and before ReloadStageTexts. If AutoplayLoad fails, I print the slot number to stderr, mark the run reported and failed, post WM_CLOSE and return false, much like a give-up. A loaded game opens paused and may have human sides. I set every entry of TheBattleMap->sideActive to 1 so the computer plays all sides, guarded by a null check. I also clear pauseScreen and request mode 1. The AutoplaySave and AutoplayLoad bodies, and the env-var parsing, still need checking in the slots file.

A test should pin down three things: a save that fires at the given frame and then reports, a load that comes up unpaused with all sides active, and an unreadable slot that ends the run as a failure.